Two analysis runs started at once in the same output folder can overwrite or interleave each other's result files and leave a mix of both runs. A run should wait a while for any other run working in that folder. If the folder stays busy, it should give up and tell the user which folder is in use. A killed run must not block later runs. This must work on both Windows and POSIX systems.

On POSIX the platform layer has file helpers (open, sync, removeFile via unlink) but nothing that keeps two processes apart. I want a per-process lock on a named file in the output folder: 1 when taken, 0 when another process holds it, -1 when it can't be taken at all. I also want a portable sleep, so the run can poll for a bounded time. I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT | O_NOFOLLOW | O_CLOEXEC. The kernel then drops the lock when a process dies, so no stale lock outlives a killed run. A pid file would need liveness checks. I refuse anything that isn't a regular file, since a directory or FIFO in the way counts as "can't lock". O_NONBLOCK keeps the open from hanging on a FIFO.

The hard edge is removal. On release I unlink the name before closing. A waiter may already have opened the old inode and then win flock on a file that no longer has the name. So after locking I stat the path and compare st_dev/st_ino with fstat of the descriptor. If they differ, I close and report 0 ("held") so the caller retries on the new file. EWOULDBLOCK maps to 0, and other flock errors (no lock support) map to -1. A second take in the same process returns -1.

sleepMilliseconds loops nanosleep on EINTR with the remaining time. Tests should check that a lock held from another descriptor gives 0, and that release removes the file.